The App class exposes file handling, the edited script, the title page and preferences through a long, flat list of accessors and raw session fields. Tests reach into `session().script`, `fileName` and `untitled`, and they edit the title page by copying `TitleLines` and pushing it back. That ties the tests to internals and lets them change the script behind the open panels' backs. The Save As tests should instead use grouped views: file operations in one place, and document state with field edits in another. Their behaviour must stay the same.

Today the Save As test fixture reaches its panel through `app->saveAsPanel()`. It checks the file name and the untitled flag by reading `session().fileName` and `session().untitled` directly, and it checks saved state with `session().saved()`. To offer a title it copies `script().titlePage()`, sets the title and calls `session().script.setTitlePage`. That works, but it pokes the session's plain fields. Because the title page box is only refreshed when something calls `show`, the script and the panel can probably drift apart. The title page test pairs a source assignment with a manual `show` call, which supports that reading.

The App is being split into owned parts. `files()` holds the save-as panel, the file list, the change/closing questions, `saveAs`, `save`, `fileName()` and `untitled()`. `document()` holds the script, `saved()`, and `setField(Field, value)`, which is the one way to edit a field so that views can follow. I am following that split here rather than keeping forwarding accessors on App, because two parallel paths to the same state would let tests keep bypassing `setField`. In this file the fixture's `panel()` becomes `files().saveAsPanel`. The name and untitled checks move to `files()`. Saved-state checks move to `document().saved()`. The title setup collapses to a single `setField(Field::Title, "Big Fish")`.

The behaviour the tests pin down stays the same. Ctrl+S on a new script opens the panel and saves under the given name. After that it saves at once. The title is offered and selected so that typing replaces it. A refused name keeps the panel open with its reason, and the script stays untitled. The sibling test files for file handling, the title page and app rules need the same renames, and they already move to `files()`, `document()`, `kindBar()` and `preferences().panel`.